The Qt-based and Windows serial port backends each carry their own copy of the same bookkeeping: setting the port number (with its already-open and invalid-number checks), storing settings and re-applying them if the port is open, the setOpen toggle, and the write-deadline handling that marks a port abandoned and reports a stalled or failed write. The copies can drift apart, and a fix made in one backend is easily missed in the other. All backends should share one implementation of this behaviour, and what callers observe should stay the same.

Today both QtSerialPort and WinSerialPort implement setPortNumber, setSettings and setOpen almost line for line. The one difference is that the Qt version asks port_.isOpen() directly and the Windows version calls isOpen(). Each also owns a deadline_ object. It restarts that deadline on open, calls add with the byte count at the start of write, and calls progressed whenever bytes move. Each has its own failWrite, which sets abandoned_ and throws LineException with LineError::WriteFailed and a message of the form device_ plus ": " plus the reason. Each has a failStalled that passes deadline_.stalled() to failWrite, and a msLeft that asks the deadline for its remaining time given settings_.

The cause is duplication, not a bug. Both backends hold number_, settings_, device_, abandoned_ and deadline_ and use them the same way, so this logic belongs in the common base class they share. I'm moving the three setters, failWrite, failStalled and msLeft into that base and keeping deadline_ private there. The backends then reach the deadline only through small hooks: opened() in place of deadline_.restart(), sending(n) in place of deadline_.add(n), and progressed() in place of deadline_.progressed(). I considered leaving deadline_ protected and letting each backend keep calling it directly. I decided against that because each backend would still have to know how the deadline works, and that knowledge is the part most likely to drift between them.

The things that must not move are the platform-specific pieces. applySettings, open, close, isOpen, write and drain stay in each backend. The base setSettings calls applySettings only when the port is open, so applySettings and isOpen probably need to be virtual in the base. setOpen calls open and close, so those need to be virtual too. Over on the Qt side, drain still reads settings_ for wireSeconds and calls failStalled and msLeft. Those members now have to be reachable from the subclass, so they need protected access or better. The header declarations in both backends need trimming, and any other backend should get the same treatment; that still needs a look.

Tests should pin down the behaviour that is being kept. setPortNumber below 1 must throw InvalidPortNumber. Calling it on an open port must throw PortAlreadyOpen. setSettings on an open port must apply the new settings immediately. setOpen(false) on a closed port must do nothing. A write that stalls past the deadline must throw WriteFailed with the device prefix and leave the port marked abandoned. A fresh open must reset the deadline.